The stored-date decoding function fails to build on compilers or language modes that reject lambdas capturing structured bindings. The out-of-range error lambda refers to the result of std::to_chars through such bindings. It should build everywhere we support, with the same behaviour and error messages.

Right now decodeStoredDate formats the decoded seconds with std::to_chars into a 400-byte buffer and unpacks the result into structured bindings, end and error. The outOfRange lambda captures everything by reference and uses both names. That is the problem: before C++20, a lambda may not capture a structured binding, and some compilers still reject it. The code after the lambda also probably uses end. I keep a to_chars_result object named written and a plain const char* end taken from written.ptr. The lambda then reads written.ec and written.ptr directly, and the later code keeps its end name without being touched.

I could have moved the lambda into an explicit capture or replaced it with a helper, but that changes more than the build fix needs. The message rules stay the same: the formatted text appears only when ec is success, otherwise an empty span is used. The throw still fires when ec is not success. A test should build this file under the stricter compiler setting. It should also confirm that an out-of-range stored value still produces the same "Date value ... is outside the representable range." error.